Transforming a curve cell misbehaves in two cases. Rotating an arc by a huge typed angle, such as a long run of digits, leaves the tilt to be wound back one turn at a time, which practically never ends. A circle stored with a leftover tilt stays round when scaled unevenly, when it should become an ellipse. Both should give sensible results.

In TransformCell, the branch that does not reflect adds the turn to tilt and then brings it back with two while loops that take off or put back 2π per pass. With a turn near 1.7e18 that is an enormous number of passes. Past a certain size, subtracting 2π no longer changes the double, so the loop never finishes. If tilt is infinite, the same problem arises. I'll replace the loops with one std::fmod into (-2π, 2π), guarded by std::isfinite so that a non-finite value is left for the store to refuse. A second issue: a circle made in ellipse mode without a flatness can carry a tilt, and an uneven scale then reads it as an ellipse's tilt and keeps the curve round. When DrawsAsCircle(f) holds, I'll reset tilt to zero before transforming.

The test rotates an arc by 1.7e18 and expects a finite tilt below 2π in magnitude. It also stretches a tilted circle 2:1 and expects p[4] to be 20 and p[5] to be 0.5.